In the Quorvi dialer, an incoming call is never actually handled. The answer button exists but is always hidden and does nothing. Nothing follows the call once it is offered: the caller is not shown, and the user cannot accept or answer from the window. The UI also never moves on to connected, disconnected or idle. Users should be able to see an incoming call, answer it, hang up, and see the window tidy itself afterwards, just as it already does for outgoing calls.

The dialer window handles the outgoing call's states (ring-back, disconnected, idle) but has no handlers for the incoming call after offering. The answer button Annahme is declared only in the Quorvi subclass, where it is built hidden and left unconnected. I want the state handling after offering to live in the shared base so any window can use it. That means moving Annahme up as a nullable member and adding AnnahmeClick plus the accepted, connected, disconnected and idle handlers there, connected in ConnectHandlers like the outgoing ones. I keep offering in the subclass, because announcing the call (looking up the caller's name and showing the button) belongs only to windows that have a button.

Annahme defaults to nullptr, so every base handler must check it before hiding it. In AnnahmeClick, each click accepts while lcfAccept is among the call's features, and once it is not, clicks answer. On connect I clear callinfo, hide Annahme and show dropbutton. On disconnect and idle I deallocate the call and hide Annahme, and idle also hides dropbutton and clears the status panel. The subclass must drop its own Annahme field to avoid shadowing. It also needs to wire the button's click and the offering signal itself. A test should cover the accept-then-answer sequence, button visibility through each state, and that windows with no Annahme do not crash on incoming-call events.